In the segments dialog, pressing Delete (the button or Ctrl+Delete) on a new row that is still being typed does not get rid of that row. It should ask the usual plain question, "Вы действительно хотите удалить выделенную запись?". Yes drops the unsaved row, just as Escape would, and leaves the stored rows alone. No keeps the row open for typing. Today the new row survives and is saved later.

Right now tbDeleteClick first gets CurrentSegmentId and returns when the user is not IsAdmin or the id is negative. A row in Insert state has probably not been stored, so it probably has no usable id, and the click does nothing. When the user leaves edit mode, the typed row is then written anyway. Ctrl+Delete probably goes through the same handler, so it has the same fault. The normal path would be the wrong tool here. It counts linked plots with SegmentPlotCount, calls registers::DeleteSegment, and reopens the table. None of that applies to a row the database has never seen.

So I fetch table() once at the top and bail out when the user is not an admin, the table is missing, or it is not active. If the state is db::DataSetState::Insert, I ask kDeleteQuestion, call cancel() on Yes, refresh the buttons and return. I don't set any RefreshPending flags because nothing stored changed. The stored-row path then only needs the id check, and it reuses the same pointer. A test should cover both the button and Ctrl+Delete with Yes, and the button with No. It should check that exactly one question is shown, that the typed name is saved only after No, and that the stored segments and their plots are untouched.